The archive operations write straight to the process's standard output and standard error, and they get their file names through a const_cast shim. So run() cannot send their names and messages to the streams it was given, and it cannot notice a failed write. Every message and listed name should go through the same reporting channel that run() already holds. That keeps the order of the two streams right, makes output failures count in the exit status, and lets tests capture all of it.

Right now run() builds a ulk::reporter over the out and err streams it receives, uses it for usage, and then calls operate(*s) without it. The operations behave differently. A file-local report() flushes stdout and vfprintf's to stderr. print_name fwrites to stdout. So the listing and the errors bypass the reporter entirely, and rep.finish only judges the usage path's writes. On top of that, as_words const_casts the span of const char* to char* const so it fits store_files' older signature. I'll pass the reporter down instead. operate gains a ulk::reporter& and hands it to add_to_archive, create_archive and read_archive. store_files, print_name and report_write_failure take it too and use rep.note and rep.write. The alternative is to make the operations open their own streams, which would split the error bookkeeping.

The file spans become std::span<const char* const> all the way down, so as_words goes away. The ops header declarations and any other callers of report_write_failure need the same signature change, and those still need a look. The "for reading!" message has no trailing newline today. I'm keeping that as it is, but it deserves a check. Tests should run a listing against a stream that fails and expect a non-ok status. They should also check that names and notes land on the given streams in order.